Adding a large folder freezes the main window: the search for media files runs on the GUI thread, there is no sign of progress, and a running add cannot be cancelled. Named pipes, devices or folders whose names look like videos can hang the analysis. The same file added under two names (a link, "..") gets two rows. A list file that cannot be read, or that names files that no longer exist, is skipped with no message. Adding should stay responsive, show its progress, be stoppable, and say what it skipped and why.

Today AddFolder calls FindFiles on the GUI thread, up to 20 levels deep, filters the result with IsMediaFile and passes it to AddFiles. AddFiles filters by type, makes each path absolute, drops names that are missing, already listed or repeated by string, and hands the rest to the adder. Two spellings of the same file still pass, and so do special files. LoadFileList in the command-line target catches every std::exception and drops it. I want the adder to own the whole add, the folder search included, and to run the search on a worker. It then needs to call back into the form to filter each batch, so its constructor takes a function that calls a new AcceptFiles. AcceptFiles rejects anything that is not a regular file and reports those names. It removes repeats by device and inode rather than by path string, so one file gets one row whatever name it is given. AddFiles and AddFolder become thin calls into the adder.

For feedback I put a hidden panel in the status bar holding a label, a progress bar and a Stop button, and connect it to a Progress signal from the adder. While the search has found nothing beyond what is done, the bar runs in busy mode with a "searching" caption. After that it counts done out of total. StopAdding stops the adder, hides the panel and refreshes the list. AddListFile reports read errors through TSystemError and counts the missing entries. The button caption has to be set in SetLang. Tests should pin down that a hard link and its target give one row, that a FIFO is skipped and reported, that a missing-file count is reported for a list file, and that Stop leaves the list in a consistent state.